The detector keeps its mutex locked while it raises detections, so the host's event factory and the logger run under our lock. That can stall other calls or deadlock if the host calls back into the detector. Separately, when sample time steps backwards, engine re-creation stays held off until the clock catches up again. Raising should only briefly consult settings, and a backwards clock should restart the hold-off.

Today ReportEvents takes the mutex for the whole raise. It reads which classes are enabled, then calls the host's factory and the logger while still holding the lock. Those callbacks are outside our control: they may block, be slow, or re-enter the detector, and settings changes and Receive both wait on the same mutex. I want to hold the lock only long enough to copy the enabled state, then release it before raising anything. A fixed array of bools, indexed by class code and sized ZV_AUDIO_CLASS_COUNT + 1, fits this better than copying a set of names. Index 0 ("None") is never set. Taking the snapshot allocates nothing, and because the detected names are matched to codes by comparing in place, the lookup afterwards does not allocate either. The cost is that a setting changed mid-raise applies from the next sample on, which I can accept.

The hold-off check is `lastInitAttempt + kEngineInitHoldOffMs > timestamp`. After the clock jumps back, or after an attempt carried a bad future stamp, that condition stays true for every present-day sample, so no engine is ever retried. PrepareEngine should therefore move lastInitAttempt down to the older sample and drop that sample with an OK status, so the hold-off runs from there. The member's comment has to say this, and `<array>` is needed for the new type. Tests should check three things. Only enabled classes are raised. A factory or logger that calls back into the detector does not deadlock. An earlier-stamped sample is dropped, and creation is then attempted again once the hold-off has passed from that sample.